Tests can't yet drive report generation the way the program's application object exposes it to scripts. That object nests StartReport/EndReport calls, exposes a Report object, and records text. We need a test application backed by a real report engine, so scripted report flows can be exercised end to end.

Right now the test header declares only CTestApp. Its dispatch table covers Name, Items and Record, and the test type library describes only those three members of ITestApp. Nothing sits in front of a CReportEngine. So a script calling StartReport or reading Report has no test double to talk to. I'll add a second dispatch class, CTestReportApp, constructed with a CReportEngine reference. It holds a nesting counter, the writer ComPtr and a recorded vector.

StartReport begins the engine report only at nesting zero. EndReport returns S_FALSE when nothing is open, and ends the report and resets the writer only when the count returns to zero. Report throws a 5000 interface error if no writer exists. I'll reuse ITestApp instead of a new interface, so TestTypeLib gains StartReport (101), EndReport (102) and Report (5). Tests should pin down nested start/end pairs, an unbalanced EndReport, and reading Report before any start.